The input checker tests are brittle. They compare whole blocks of the checker's debug chatter, such as "Not empty, lucky!", "DELETING HAHAHAHA" and "Lets try deleting!", and they check the list printouts character for character. Any cleanup of those messages would break tests even though no move-matching behaviour changed. I want the tests to pin what matters to players instead: which move a burst of presses produces, how many presses remain buffered, and whether a condition was consulted. They should be compact enough that a new case is a single row.

Today the suite has several separate tests that together describe the checker's rules. The newest button picks the A, B or C list. The first move in file order whose command appears anywhere in the buffered letters wins. Presses older than 600 ms are dropped, except the newest one. Conditions are evaluated only when they are not "null". Every attempt empties the buffer. Most of these tests capture the trace and assert exact strings, sometimes whole sequences such as "searched DRA|| Against RA\nNext -> \nDELETING HAHAHAHA\nGot nothing\n". One test also pins the constructor's "A LIST TIME!!!" banners and the output of printB, print and deleteList. None of that text is behaviour anyone relies on. It only fixes the exact wording of the debug output, and the neighbouring particle, move-set and sound tests have the same habit.

The rules themselves are sound. What needs to change is the test, so that it checks outcomes. One table-driven test is the natural shape here, because each existing test does the same three things: it sets up some moves, replays some timed presses and calls update at a given time. A row can hold the move list as "name:command[:ground|air]", the onGround flag, the presses, the update time, the expected move name and the expected inputCount afterwards. Between rows I clear moves.moves and reset built, so each row gets a fresh checker built from its own list. The condition suffix maps to "null", "ground = true" or "ground = false".

The rows have to keep the edge cases the old tests carried. A shorter command listed first shadows a longer one. A press exactly 600 ms old stays, while one 700 ms old goes, so "D0 A700" gives jab and "D0 A600" gives dashPunch. A lone direction with no button attempts nothing and leaves one press buffered. An old "D R U" sequence keeps only its newest press. "R0 A10" against DRA matches nothing but still empties the buffer, and so does a C press when the C list is empty. "B0 R0" picks kick from the B list, and "A0 C5 U5" picks heavy because C is the newest button. The ground and air variants choose between groundFireball and jabAir depending on onGround. A plain "A30" falls through to jab.

I still want a light check that conditions are consulted only when they should be, and I can get that without pinning whole traces. I look for the single marker "Condition much!". It should appear exactly when the row has a ground-conditioned move and the result is not jab. In the last row the conditioned move's command is not in the buffer, so no condition is evaluated. That matches the expectation, because the result there is jab.

The late-added move deserves a test of its own, because it is about when the lists are built and not about matching. Once checker() has been built, listC is still nullptr. A move "late" on C added afterwards is never produced, and the C press is still consumed. The standalone printout assertions for printB, print and deleteList go away with the rest of the wording checks.

For the other files, the particle, move-set and sound tests drop their exact-log assertions, some whole tests and some includes. Their stdout stays captured so the noise does not leak. The new file needs sstream to parse the move lists. Each row gets a SCOPED_TRACE so a failure names the row that caused it.